Two bugs hit note keys. On non-US layouts such as AZERTY or Dvorak, the notes follow the printed letters instead of the physical key positions, so the note layout comes out scrambled. Command shortcuts like Ctrl+L should still follow the printed letter. Also, a held note key sometimes plays again. This happens when the platform sends repeats that are not flagged as repeats, and on X11 after the window loses and regains activation while a key is held. A held note should play once, and a fresh press should always play.

Today the key dispatcher reduces each key press to one shortcut value and hands it to the command map, which matches it against the menu entries and actions. That single value cannot serve both needs. Notes need the key's physical place, while commands and menu mnemonics need the label. The command map is being given a two-sided PressedKey: once-per-press actions read the place, and everything else reads the label. So the dispatcher header must include CommandMap.h instead of forward-declaring the class, and it needs a pressedKey helper that builds both values from a QKeyEvent.

For held keys, I can't trust QKeyEvent::isAutoRepeat. The tests show X repeats arriving as a release and a press with the same timestamp and no flag. They also show Qt still flagging a press as a repeat after the window was deactivated while the key was down. So I'll track the held keys myself in a set, keyed by native key code (or by the Qt key when there is no native code). I'll keep each key's last release time in a hash, so a press at the same instant as its release counts as a repeat. A flag records that the window lost activation. When that flag is set, the held keys are forgotten and the next press plays even if Qt flags it as a repeat. Tests should pin down unflagged repeats, a same-timestamp release/press pair, a real re-press a moment later, replay after deactivation, AZERTY places and the Dvorak Ctrl+L case.